When crs-poll gets a stop (SIGTERM or SIGINT) after the register has sent its whole answer but while that answer is still being saved, the cancel is not applied cleanly. The run only looks at the cancel again some time after the save step ends. In that gap, whatever the save left waiting, notably the clear (CMD B0) in reset mode, can still go out. A user who stops a run expects nothing more to reach the register. A stop during the save should send no clear, and the run should end as a user cancel: exit code 4 and "read report N cancelled" on stderr.

Today PollRun::Cancel returns early if a result or a call failure is already set. If CommTurn::Taken() is true, meaning a protocol step is in progress, it re-arms itself with QTimer::singleShot after kCancelRetryMs (10 ms). Once no step holds the turn, it resets the module's step, sets MpmUserCancel and leaves the loop. A save lets events run between its blocks, so a signal arriving then lands in the Taken branch and gets postponed by that fixed delay.

That delay is the bug. When the save step finishes, the work it queued, the reset-mode clear after the save, can take the turn before the 10 ms retry fires. So a cancel that arrived during the save lets CMD B0 go out anyway. Polling cannot guarantee ordering. A shorter interval would only narrow the window and would still spin a timer for nothing.

What I want is for the cancel to run the moment the step is over, ahead of anything the step left waiting. I'll give PollRun a single-shot member timer, cancelLater_, connected to Cancel in the constructor, and hand it to CommTurn::Defer when the turn is taken. Defer still needs a look to confirm it fires deferred timers on release before pending follow-up work. If it doesn't, it has to be made to. Using one member timer instead of a new singleShot on each retry also means repeated signals don't pile up callbacks. The result_/callFailed_ guard still covers a second cancel or a run that already ended. kCancelRetryMs goes away, and the comment on Cancel should describe the new ordering.

The test needs the signal to land after the register's answer is complete but before the save is done. I'll use a large plu report, 12000 records, which the test's comment sizes at 240 data blocks, under the register's maximum of 256, so saving takes a while. The test waits until the simulator's wire shows "< EOT", then sends SIGTERM. It should check exit code 4, the exact stderr text "crs-poll: read report N cancelled", and that no "CMD B0" was sent. It needs its own fixture because it isn't parameterised on the signal.